When the deformation display is asked to trim the grid (a nonzero trim request with plot type 1 or 4), the trimmed picture drops the landmark numbers, even for variants that show them on the whole picture. Users comparing the two views lose the labels once they finish trimming. The trimmed picture should show everything the whole picture did, landmark numbers included, with only the grid cut to the chosen corners. Marker echo behaviour while trimming should stay as it is.

Right now `deformation_display` writes the landmark numbers from `f.reference` when `variant.landmark_numbers` is set, then calls `trim_grid` when `s.trimreq != 0` and the plot type is 1 or 4. `trim_grid` gets only the `echo_every_markloy` flag. After the interactive stages it draws the landmark vectors (for plot type 4) and calls `d.reference_points()`, but it never writes numbers. The trimmed result therefore probably redraws over, or replaces, what the whole picture had, and the numbers are missing from the final view.

I could pass a second boolean, but `trim_grid` would then take two flags from the same variant, and any later variant option would need another one. Passing the `DeformationVariant` by const reference keeps the signature stable. The echo check in stage 3 then reads `variant.echo_every_markloy`, so the "markloy = " echo behaves as before. At the end of `trim_grid`, after `d.reference_points()`, I add `write_landmark_numbers(d.reference)` when `variant.landmark_numbers` is set, so the numbers sit on top of the points and vectors. I should still check that `d.reference` holds the same coordinates as the `f.reference` used for the whole picture. The header comment of `trim_grid` should also say what the trimmed picture keeps.

A test should cover plot types 1 and 4 with trimming on and a numbering variant, and confirm the trimmed picture carries the landmark numbers. Without that variant, no numbers should appear. The markloy echo should still fire on every step only when `echo_every_markloy` is set, and otherwise only when the index goes down.